Several test files each carry their own copy of the same helpers. There is a scratch-directory class, a whole-file reader, a substring check, and a libpng-based PNG decoder. The copies have already drifted. The host image test's PNG reader returns width, height and bytes through out-parameters, while the end-to-end test's reader fills a small image struct. The scratch-directory classes also differ in prefix, cleanup and methods. I want one shared version of these helpers that every test uses, so that a fix or improvement lands once. The tests should still check exactly what they check today.

Right now the host image test defines its own tempDir_t in an anonymous namespace. It makes a directory with mkdtemp under a fixed /tmp prefix, lists entries with opendir/readdir while skipping "." and "..", and removes everything with "rm -rf" in its destructor. Next to it sit a slurp built on istreambuf_iterator and a readPng that uses libpng's simplified API and hands back w, h and an RGBA vector. The end-to-end test has almost the same class plus write(), an image_t with an at() accessor, and a readPng that fills that struct. The scene loader test and the plugin test carry their own tempDir_t too. The plugin one is quite different: it builds under ::testing::TempDir() and deletes only the files it wrote, then calls rmdir. The duplication is the real problem. Every copy is a little different, and none of them is the reference.

I plan to move the generic pieces into a shared test_support.h under a support namespace, and the PNG decoding into host_png.h. Only tests that link libpng should pick up png.h, so keeping the decoder out of the generic header makes sense. For the image shape I'll take the end-to-end test's image_t and readPng(path, image_t&) as the shared version. It groups width, height and pixels in one value and already has at(). The host image test's three out-parameters don't hold up as well. I could have kept both signatures, but two overloads for one job would bring back the drift I'm trying to remove.

In this file the change is mostly at the call sites. The round-trip test and the failure test each declare an image_t and call readPng; the round-trip test compares png.width, png.height and png.rgba[...] where it used to compare w, h and rgba, and the failure test compares png.rgba[0] where it used to compare rgba[0]. The includes shrink too. iterator, dirent.h and png.h go because nothing here uses them any more, while fstream, sys/stat.h and unistd.h stay, sys/stat.h because the stat/umask checks still need it. A "using namespace support" brings tempDir_t and slurp into scope. I still need to check that the shared tempDir_t provides files(), since the "no temporary file left behind" check depends on it. I also need to check that none of the support names collide with anything in vexlar or vexlar::host, because this file pulls in both namespaces.

The plugin test uses only support::tempDir_t. That matters: its cleanup used to remove just the files it tracked, so the shared class has to work with how that test writes files. Its old version also created directories under TempDir(), and I should decide on purpose which root the shared class uses. The benchmark side is a separate but similar change, with the bunny loading and subdivision moved into bunny_mesh.h. The build files probably need the new header directory and libpng wired to the right targets; that still needs a look.

For testing, the existing checks are the specification and should not change. The PNG round trip must still report 3×2. The 24 bytes must still read back as i*10+1, with alpha forced to 255 when saving without alpha. Only the two images should remain in the directory. The failure case must still read back 7 as the first byte, and the file mode must still be respected. If these tests and the end-to-end and plugin suites pass unchanged, the refactor preserves behaviour.